The test helpers can read a file, check that one exists, and collect the regular files under a folder. They cannot say how many names a single folder holds. Tests need that count to check that a run leaves no stray names behind, such as staging files or probes.

Today the shared test header offers ReadFile, FileExists, and a helper that gathers every regular file under a folder, keyed by its relative path. That map only covers regular files and walks into subfolders. So it cannot show whether a folder holds exactly the expected names. A leftover symbolic link, a subfolder, or a hidden temporary name (probably of the ".kvx-tmp-" kind) can slip past an assertion built on it. I want a plain count of one folder's direct entries, whatever their type.

The simplest way is std::distance between a std::filesystem::directory_iterator on the folder and the end iterator. That needs <iterator>. distance returns a signed difference_type, so I cast it to std::size_t to compare cleanly with expected counts. The iterator already skips "." and "..", includes dot-files, and does not recurse, which is what I want. It throws on a missing folder, and that is fine in a test. A test should pin down that after a finished write the folder holds exactly the result file and nothing else.